The main window and the pages pull shared helpers in as bare, unqualified free functions, such as fieldText, fetchesSmartDataAfterScan and the scan question texts. Each page also builds its own "are you sure?" prompt by hand, and the warning setting decides whether that prompt appears. This makes it hard to tell where a helper lives, and the prompt logic is repeated in several places. I want the helpers grouped under clear namespaces and called through them, and I want the optional confirmation prompt to behave the same in every place that asks before a rescan or before opening an external link.

Right now the main window calls fieldText, fetchesSmartDataAfterScan, scanQuestionTitle and scanQuestionText as plain free functions from headers it includes. rescan() has its own copy of the confirmation logic. If AppSettings::warnRescan() is set, it shows a QMessageBox::question with Yes/No, Yes as the default, and returns unless the answer is Yes. WidgetAbout::confirmExternalLink follows the same pattern with warnLink. Because the prompt is duplicated, any fix to it has to be made in every copy. The unqualified names also hide which module owns each helper.

My plan is to move the record text helpers into a RecordTexts namespace under a renamed header, device/RecordTexts.h. The scan rule will be called as ScanRules::fetchesSmartDataAfterScan. The optional prompt will go into a shared QuestionBox::goAhead(parent, ask, title, text) that returns whether to proceed. In the main window I want to keep the tab constants and the scan question texts readable without prefixes, so I add a `using namespace MainWindowRules;` in the .cpp instead of qualifying every use. Tests that use TabProduct from outside will need to spell out MainWindowRules::TabProduct. I am not adding a using-directive for RecordTexts. Writing the qualified fieldText makes it clear where each string conversion comes from.

The prompt must behave exactly as it does now. When the warning is off, goAhead must return true without showing a box. When the warning is on, the box must keep Yes as the default and treat anything other than Yes as a decline. In rescan() the prompt still comes before the m_scanThread->isRunning() guard, so declining still leaves the running scan alone. In confirmExternalLink the return type stays QMessageBox::StandardButton, so that function maps goAhead's result back to Yes or No for its callers.

Everything else that includes device/RecordText.h has to switch over as well. That covers DeviceSnapshot, the HPA/DCO and firmware page texts, and the product page tests, and there are probably more callers that need checking. Tests should confirm three things. With warnings off, rescan and opening a link go ahead without a box. Declining the box leaves state unchanged, for example the write-block result in the product page test. The box title and text stay the same as before.